When sending to many recipients and the server stops with an error partway, the status line puts the server error first. The count of delivered mail, "sent to 1000 of 1030 recipients", comes after it. Users need the partial-delivery fact first, with the error detail and the log reference following, so the outcome is clear at a glance.

Today, when the postfix test server cuts the session with "421 4.7.0 ... too many errors" after one batch is queued, the status reads "Status: Error - 4.7.0 postfix.test Error: too many errors. The mail was sent to 1000 of 1030 recipients (see MailDialog.txt)." The error message is built first and the partial-send sentence is appended after it. So the most useful fact, that most recipients did get the mail, is buried. The "(see MailDialog.txt)" hint also lands after the count, not after the error it refers to.

I want the count sentence first, then the "Error - ..." text, and only then the log hint, so it reads "The mail was sent to 1000 of 1030 recipients. Error - 4.7.0 postfix.test Error: too many errors (see MailDialog.txt)." The status-building code in the sending path needs to change, probably wherever the partial-delivery case is formatted. Other tests that check partial-send statuses probably need the same update. The test in errorLimitThenSendAgain should pin down the exact new string. Its checks on MailDialog.txt stay as they are: one queued line and one 421 line.